Every compile writes its listing and HEX output through a fresh temporary file that is renamed over the old output. The old file's blocks then have to be freed and new ones found. The comment on the writer says this costs more than writing the file, and on a disk that discards freed blocks the freeing waits for the disk. For outputs that can be regenerated at any time, repeated compiles should avoid that work. The old output must still never be touched before the new one is complete. A failed compile must still leave no output behind, including any kept copy.

Today AtomicFileWriter::Open resolves a symbolic link, checks the target, and always calls CreateTemporary to get a new, uniquely named file beside it. Commit renames that file over the target, so each compile frees the old output and allocates a new one. The compiler's WriteOutput and CompileToDisk already skip the disk sync because their outputs can be made again. The remaining cost is the file system's work of freeing and finding blocks, which the comment on the writer says costs more than writing the file.

My plan is to give Open a keep_spare option, off by default so a save of the user's text behaves as before. With it, the file a commit replaces is not deleted but kept under a hidden name beside the target, ".prog.LIS~" for prog.LIS. The next Open writes over that spare in place, and the commit swaps it with the target using an exchanging rename, available on Linux where RENAME_EXCHANGE and RENAME_NOREPLACE exist. The old target still stays untouched until the swap, so atomicity holds. Elsewhere, or when no spare can be had, the writer falls back to CreateTemporary. I could instead truncate and rewrite the target in place, but that breaks the promise that the old file survives an interrupted write.

The spare must be taken carefully. OpenSpare opens it non-blocking with O_NOFOLLOW, because a FIFO opened for writing would wait for a reader. It refuses anything that is not a regular file, that has more than one link (writing over a second name would change that other file), or that another user owns. It takes an exclusive non-blocking flock so two writers never share a spare; the lock lasts until the close. Writing over the spare can leave a tail longer than the new content, so I record spare_size_ and truncate in the commit path, CommitKeepingSpare. The replaced target may only become the next spare when it has one link and belongs to us; target_may_be_spare_ records that. When it is false, the old target is deleted rather than kept. A spare only makes sense if the target exists. Symbolic links resolve the same way as before, which is why ResolvedTarget becomes shared and SpareOf works on the resolved path.

The compiler has to change in step. WriteOutput and the listing and HEX writers in CompileToDisk pass true. RemoveOutput must call a new static RemoveSpare, because a failed compile that removes the outputs should remove their last copies too. The test helpers ReadBytes, WriteBytes and the folder listing probably move into a shared support header.

Tests should pin down three things. A failed compile removes pre-existing spares and leaves only the source. Compiling three programs in a row leaves exactly one hidden spare per output, and those spares hold the second compile's outputs. The visible outputs always match the last program. The HEX comparison checks that a shorter output over a longer spare leaves no stale tail.